The sound system has no engine noise for the player's car and no horns from traffic. Driving is silent apart from one-off events. It needs an engine whose pitch and two layered volumes follow the car's revs through resting, accelerating, gear changes, top gear, decelerating, reversing and free revving, with backfires briefly muting it. It also needs the player's horn, honking patterns from blocked traffic, and emergency vehicle hoots, rate-limited so crashes and hoots don't pile up. Vehicle sounds must also follow the vehicle-specific sound bank correctly.

Right now the Sound class keeps only grunt bookkeeping (gruntTimer, lastGrunt) next to its script and event helpers. Nothing holds per-frame state for a continuous engine sound, so the car can't be voiced. A rev-following engine is a small state machine that must remember things between ticks: which phase it is in, the current revs (the pitch will follow revs >> 12), the volumes of the low and high layers, the gear, the previous tick's rpm for finding acceleration, and the time of the previous tick. I'm storing these as plain int32 and uint32 members with an EngineState enum rather than recomputing each frame, because gear shifts and deceleration depend on history. The layer volumes may drift outside 0..127 while the model runs and are only clamped when played, so both the low and high layer levels are kept signed. A backfire counter mutes both layers while it is above zero. lastTime starts at 0 to mean "no tick yet", so the first tick can't compute a huge delta.

Traffic horns play as patterns of up to four steps on a chosen vehicle. I'm giving them a fixed array of three channels. Each channel holds its step (-1 idle), the pattern, the vehicle id, the remaining ticks, a short-step flag, and a delay that counts hoot requests to skip before the channel takes another vehicle. A fixed array keeps the number of simultaneous horns bounded. lastCrash and lastEmergencyHorn timestamps rate-limit those sounds globally.

I also need two private helpers. vehicleEntity finds or creates the entity for a vehicle and places it at that vehicle. switchVehicleBank stops every vehicle-bank event on every vehicle entity before it changes the current bank, so no event keeps playing from a bank that has gone away. Tests should check the state transitions against revs, that layer volumes are clamped on output, that backfire mutes the layers, that horn channels go back to idle, and that bank switching leaves no stale events.